Two simulated rigs opened on the same rig directory share the flash file, but the hardware lock at 0x0611C010 is still private to each process. Both rigs can take it at once, which is unlike a real chip. The lock should behave as one shared semaphore: once one rig holds it, the other is refused.

Today the Board keeps its locks and registers inside the process. Only the flash contents come from the shared storage, so a second rig reading 0x0611C010 is granted the lock as well. Going by the other changes, the lock state, the flash chip state and the registers move into a chip-state storage that can be mapped and shared. When no such storage is passed, the Board falls back to an in-memory one built from the power-on config. Because the hold flag can now live in memory other programs map too, I make acquire and release single atomic exchanges on held_by_host. A separate check-then-set would let two processes both see the lock as free. The release-while-free count also comes from the value the exchange returns.

The rig directory test should now pin down that rig a reads 1 and rig b then reads 0, and its comment should say the lock is chip state, not per process. The board test that checked core(c).control changes to read the core control register through peek_register, since that state moves too. Other callers of the Board constructor probably need updating for the new chip-state argument.